After a power cut, recovery from a station's log skips changes to a table that was restored, rebuilt, or built exclusively and then put in place under its name. That table's file is not the one the log recorded. The pending changes should still be replayed by table name, because skipping them loses committed work.

In `repone`, I open each table named in the log and take `t->fileId()`. Then I replay only the changes whose `c->id` matches that id. A table that was laid out again, restored, or built under another name and moved into place is a new file with a new id. Its log records never match, so they are silently dropped. The table is really identified by its name. I'll drop the id test and keep only the `resuelto` check. Protection against writing onto the wrong record comes from `reponRegistro`, which compares the before and after images with what it finds and refuses a record that matches neither.

That leaves a gap for a table built while held exclusive. Its records may sit in the log under a name that is not its final one. So `WorkArea::volcar` has to force such tables' files directly, alongside those written without a log, and the header comment on `volcado` needs updating to say so. The power-cut harness should run `check` as after another boot, so logs left in the folder are really replayed. A test should cut power after every forcing of a rebuild and put-in-place sequence. It should confirm that every committed change survives and that no stale change lands on a record whose images disagree.